The launcher test helper kills the launcher with SIGKILL after 10 seconds. On a loaded machine every launcher start is slower, so runs that would finish normally get killed and the tests fail spuriously. The helper should allow enough time for a slow machine.

The `run` helper forks the launcher with the given environment. It sends SIGTERM once `termAfterMs` has passed, unless that value is below 0. Then it polls, and once `elapsed` exceeds 10000 ms it sends SIGKILL and reaps the child with `waitpid` into `result.status`. That last limit is a hard ceiling on every launcher run, including the ones that are expected to exit by themselves. When the machine is busy, for example with parallel test jobs, a normal start can go past 10 s. The run then ends in a kill, and the test reports a failure that has nothing to do with the launcher.

I'm raising the ceiling to 30000 ms rather than touching the per-test `termAfterMs` values. The SIGTERM timing is what the tests actually exercise. The outer limit only guards against a hang, so making it generous costs time only when something is really stuck. The comment above `run` states the limit, so it has to change along with it. I'll also give the reason there, so nobody tightens it back later.